Several settings and memory views each carry their own hand-written loop that subscribes to a list of published view-model values and re-renders on change. The same combined-observation helper already exists, but it sits in the main window chat header. It should be shared so these views stop duplicating it.

Today the main window chat header defines `observeAll`. It subscribes to several published values with `Delivery::changesOnly`, keeps the subscriptions in a shared vector, and returns one `Subscription` whose teardown clears that vector. It is the only reason the header includes "platform/published.h". Meanwhile the contacts settings panel, the memory settings panel and the memory manager view each define a local `watch` lambda. That lambda does the same thing but pushes one subscription per value into `subscriptions_`. I am moving the helper into a shell header of its own so any view can include it without pulling in the chat window's interface, and I am dropping the published.h include that only it needed.

The main window chat source and the awaiting-replies view probably still rely on the helper, so they need the new include. The three panels switch to a single `observeAll` call covering the same values, and they should still get a `render()` on each change. One difference is that a panel now holds one combined subscription where it held several. Tests should check that changing any one watched value triggers exactly one render, and that dropping the returned subscription stops further calls.